Render paths are meant to stay allocation-free once start-up is over, but the test programs have no way to check this. A heap allocation on the audio or render thread can slip in unnoticed. Tests should be able to detect any allocation made inside a realtime section and assert how many happened.

Today the shared test main only sets up the offscreen QApplication, sets the application name, and runs the tests. Nothing watches the heap. The core realtime header offers a scope marker, a query for whether the current thread is inside a scope, and a violation counter. The missing piece is something that ties allocation to that counter. The broadest way to catch every allocation, including those buried in library containers, is to replace the global operator new in the test binary. Instrumenting individual call sites would miss most of them. The replacement checks inRealtimeScope(), calls reportViolation() when it is set, and then hands the work to malloc. It treats a zero-byte request as one byte and throws bad_alloc when malloc fails.

The array form forwards to the scalar form so it is counted too. Every delete, sized and unsized, has to free with free() so it pairs with the malloc. Only the plain forms are replaced, so aligned and nothrow new probably stay uncounted. That gap is worth a look. A test should open a Scope, allocate once, and expect the count to go up by exactly one. An allocation outside the scope should leave the count unchanged. An asm barrier in that test keeps the compiler from optimising away the new/delete pair.